Filling a work table is slow because every new record is written to the database file as soon as it is posted, even though most work tables are filled, read back from memory and then dropped without the file ever being read. When one dataset alone has a table open, new records should stay in memory until something actually needs the file. Key violations on unique indexes must still be reported at post time, row ids (bookmarks) must still never be reused, other statements must still see every record, and closing or freeing the database must not lose data.

Today `writeInsert` binds and steps the insert statement for every posted record. It reads back `sqlite3_last_insert_rowid` and renumbers the row when the id is not above the table's mark, which `rowIdMark_` reaches through a pointer into the database. The file therefore does two jobs at once: it stores the record, and through its unique indexes it rejects duplicate keys. Batch appends wrap this in a savepoint. `close` commits everything. Deferring the write means I must take over both jobs in memory and decide exactly when the file has to catch up.

Deferring is only sound when the dataset's rows are exactly the table's rows. I will replace the bare mark pointer with a per-table `TableState` from the database, holding the mark, the count of open datasets and the pending records keyed by row id. `defers()` will require one open dataset, a writable database and an `inStep_` flag. `loadRows` and `emptyTable` set that flag. The database clears it for every dataset when it runs a statement that is not a read, savepoint or transaction statement, because such a statement may change records behind the dataset's back. Statements a dataset issues over its own table go through `prepareOwn`, so they neither flush nor clear the flag, and `changedBy` tells the other datasets. Every ordinary `prepare` or `exec` writes all pending records first, so no query misses them.

The unique check has to compare keys the way the file's index does, or memory and file will disagree. Nulls repeat freely, so any null in the key means no check. NaN is written as null. Text compares byte by byte. In a number column a whole float equals the same integer, so I encode it as an integer, provided it lies inside the 64-bit range; otherwise I keep the double's bits. The key map is built lazily on the first deferred check from `rows_` and kept current in `post`, `deleteRecord` and batch append. It is forgotten whenever the records or indexes change in bulk: `loadRows`, `addIndex`, `emptyTable`, `deleteWhere`, a failed batch and `close`. On update, the row's own id is excluded so that an unchanged key does not trip.

Several paths need adjusting. An update of a pending record just rewrites it in memory. An update of a record already in the file still goes to the file, which is fine because the dataset's keys stay unique. A non-deferred insert or update writes the table's pending records first so the file checks against everything. A delete of a pending record simply drops it, and only a record in the file needs a DELETE. `emptyTable` discards pending records before clearing the file. `deleteWhere` writes them first because the file decides which rows match. A deferred batch append skips the savepoint and undoes itself by erasing its ids from pending. Deferred ids come from incrementing the mark, so they are never reused.

`close` should only commit what has been written, leaving pending records with the database. That way a table that is filled and then dropped never touches disk. The database destructor writes any remaining pending records before it finalises, and `commit` writes them before committing.

Tests should pin down several things. A duplicate key on a unique index raises the key-violation error before anything is written, and 1 and 1.0 collide while nulls do not. A deleted pending record frees no id. A SELECT run through the database sees the pending rows. With two datasets open over one table, records are written directly. After `emptyTable`, pending rows are gone. After close and reopen, all records are present.